Two audio decoders each carry their own copy of the same in-memory byte cursor, with separately written read logic: the mpg123-style callbacks cast to MpegStream::Cursor, and libsndfile's virtual I/O uses a local MemoryCursor struct. They should share one cursor type and one read routine, so bounds handling cannot drift apart.

Right now CursorRead casts its user pointer to MpegStream::Cursor, clamps count to size minus pos, returns 0 if that is not positive, copies the bytes and advances pos. The libsndfile MemoryRead does the same work with slightly different checks: it bails out on count <= 0 or pos >= size first, then clamps. Two hand-written copies of one clamp-and-copy is where an off-by-one would creep in. I want one shared MemoryCursor with bytes, size and pos as 64-bit values (sf_count_t is int64_t), plus a Read(dst, count) member that both callbacks forward to. CursorRead casts count to int64_t and the result back to ssize_t. CursorSeek keeps its arithmetic and only changes its cast to MemoryCursor.

The shared Read has to return 0 for a zero or negative count and at or past the end, and otherwise copy at most size minus pos bytes. MpegStream probably still declares its own Cursor type, so I need to switch it to MemoryCursor and put the shared struct in a header both files include. Tests should cover reads that cross the end, reads at the exact end, zero-length reads, and seeks with each whence value.